This header, and several other sources and tests, do not match what the project's formatter produces. The main gap is trailing comments: they are hand-padded to a wide fixed column in the frame flag enum, the gesture mode enum, the gesture constants, the scroll record and the frame's private members. Running the formatter rewrites these lines, so unrelated changes pick up whitespace noise and any formatting check fails. The files should be brought exactly to the formatter's output, with no change to any name, value, default or comment text.

The header declares the frame state flags (IXFS_CAPTURE, IXFS_DELAYEDRELEASE, IXFS_SUSPENDED, IXFS_DRAGLAYER and others), the gesture modes IXGM_NONE to IXGM_SCROLL, the IxGestureConstants defaults, the IxScrollRecord layout and a long run of private frame members. Many of these carry a trailing comment, and someone padded those comments in each block to a wide far-right column by hand. The formatter, probably clang-format with trailing-comment alignment, does something else. It aligns comments only within a run of consecutive commented lines, and places that column one space past the longest statement in the run. Most such blocks in this file therefore differ from the formatter's output.

The cause is that the hand alignment does not follow the formatter's rule for these sections. The other files in this cleanup show the same configuration at work elsewhere. Braced initialisers lose their inner spaces, so `Resolved {}` becomes `Resolved{}`. Short constructor initialiser lists are joined onto one line, empty loop bodies collapse to `{}`, and long argument lists rewrap at the column limit. Those files set the rules I have to match here.

The obvious alternative is to keep the wide column and exclude this header from formatting, or to loosen the alignment option. I would rather not. An exclusion leaves the hand alignment to decay as members are added, and changing the option would reflow every other file that already conforms. The right fix is simply to take the formatter's output for this header as it stands.

The block boundaries are the tricky part, and I need to get them right rather than guess. A line without a comment breaks a run. In IxGestureConstants, nSampleThresholdY and nFlingSpeedY carry no comment. That makes nFlingPeriod and nFlingSpeedX their own small block at a narrow column, and leaves nDecayNumerator standing alone with a single space before its comment. IxScrollRecord splits the same way around limit, velocity, travelled and reserved. So firstStep, speed and total align together, and decayStart, decaySteps and baseSpeed align together. In the member list, m_dwPressTime, m_gc, m_nRing and m_dwSampleTime break the runs. m_ptSample's comment already sits one space after its initialiser, and m_pDropTarget, m_ptPointer and m_caret already match, so those lines should not move. Nothing here touches a token. Enum values, default initialisers such as dwTapLimit = 0x7fffffff and nSpare[3] = {30, 50, 100}, member order and comment wording all stay exactly as they are. The struct layout and every constant are unchanged.

Beyond this header, the same pass covers the other files that drift. These include the window class sources, the font table and draw tests, and the file-system emulation with its ParsedPath and Resolved structs and its wrapped comment on the getxattrat lookup. Those edits are equally whitespace-only, though the lines in them wrapped at the column limit deserve a quick read to confirm they still say the same thing. Whether any other project files still drift needs a look with a full formatter run.

For verification there is no behaviour to test. What matters is that the formatter run with the project's configuration leaves every touched file unchanged, and that a second run is also a no-op. The build and the existing suites, including the FontTable and DrawContext tests whose case tables get reflowed, should compile and pass exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty.